Our GUI test helpers assume a bare X display. When the suite runs under a real desktop with a window manager, the scripted modal-dialog steps fire before the manager has framed, placed and focused the new dialog, so input and positions come out wrong. Screenshots show only the client area, not the window a user actually sees. Tests that assert exact window positions fail because the manager chooses where windows go. The helpers should behave correctly in both settings, so the suite can run on a developer's desktop as well as on a headless display.

Right now `ModalScript::Poll` acts on a dialog as soon as it finds a fresh one: it marks it with `kHandled`, records it in `lastActedOn_` and runs the step. On a bare display that works, because nothing else touches the window after it is mapped. Under a window manager the dialog is reparented into a frame, moved and given focus a moment later. A step that sends keys or reads positions in that gap acts on a window that is not yet active. `Screenshot` has a related problem. It blits the client rectangle through a `wxClientDC` into a 24-bit bitmap, so even on a desktop the picture lacks the title bar and border the user sees.

The first thing I need is a cheap, reliable way to tell whether a window manager is present. An EWMH-compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. I can open the display, intern that atom with only-if-exists, and read one `XA_WINDOW` item. Exactly one returned item means a manager is running. The answer does not change during a run, so I cache it in a function-local static. I expose `WindowManagerRuns()` from the test header, because tests elsewhere need it to skip assertions about exact positions. Where a manager runs, those positions are its decision and not ours. That applies to the progress window's stored position and the progress dialog's origin.

In `Poll` I do not want a fixed sleep. Instead I remember which dialog I am waiting on (`waitingFor_`) and start a `wxStopWatch` whenever a different dialog appears. While a manager runs and the dialog is not `IsActive()`, I return and let the timer poll again. I cap the wait at 5000 ms so that a manager which never focuses the dialog cannot hang the test. On a bare display the check short-circuits, and behaviour stays as it is today. Once I act, I reset `waitingFor_` to null so that a later appearance of the same pointer restarts the clock. The stopwatch and pointer become members in the header.

For screenshots under a manager I capture the frame from the root window. I walk the tree with `XQueryTree`, children from last to first so the topmost comes first. I skip anything not viewable and match the window's title, preferring `_NET_WM_NAME` as UTF-8 and falling back to `XFetchName`. When a match sits inside a root child, I return that top-level child, which is the manager's frame. Then I `XGetImage` the root over the frame's attributes rectangle and copy the pixels into a `wxImage`. The pixel unpacking assumes a 0xRRGGBB TrueColor layout, which probably holds on common 24/32-bit visuals but deserves a note. Reading from the root also means anything overlapping the frame ends up in the picture. That is acceptable, since this is exactly what the screen shows. If no manager runs, or no frame matches, I fall back to the existing client-area blit, so headless output is unchanged.

The same nesting affects the program-window lookup elsewhere. It only scans direct children of the root, and under a reparenting manager the program's windows sit one or more levels down. That search should recurse topmost first and stop descending at a window owned by the pid.

Tests should pin down several things. A scripted modal step still works on both displays. The exact-position checks run only without a manager. Under a manager, the About dialog comes out whole and centred on the main dialog, with its web-address label at least its best height. A visual check that disabled and read-only controls render differently from enabled ones would also guard the look that screenshots are meant to reveal.